Many test fixtures build the same Direct3D 8 present parameters by hand: size, back-buffer format, swap effect, windowed mode and depth buffer. The copies have drifted slightly. I want one shared definition in the test support code so the fixtures stay consistent and setting up a new device test is quick.

The DeviceModel fixture's SetUp fills a D3DPRESENT_PARAMETERS field by field before creating a REF device. It uses a 64x64 back buffer in D3DFMT_X8R8G8B8, one back buffer, discard swap, windowed mode, and an automatic D16 depth-stencil. Nearly the same block appears in many other fixtures, with small differences. Some leave BackBufferCount unset, some use D24X8, and some have no depth buffer at all. I'll add a helper in tests/support that takes width, height and an optional depth format, and use it here as TestPresentParams(64, 64, D3DFMT_D16). I prefer this to a common fixture base class because the fixtures really do differ. One creates a HAL device, one overrides BackBufferFormat, and another toggles EnableAutoDepthStencil afterwards. A plain value they can adjust fits all of them.

The helper has to reproduce exactly what this fixture sets now, so the REF device gets the same surfaces. The values that matter are the back-buffer format, a single buffer, windowed mode, and auto depth when a format is given. When no depth format is passed it probably leaves the depth buffer off, which matches the fixtures that never asked for one. For fixtures that used to leave BackBufferCount at zero, I still need to check that getting one buffer makes no difference. The existing tests that create a device, including this one, should still pass unchanged.